The type that holds one student's grading result is called a "record", but in the grading code that word already means something else: the writer for the results file keeps a `records` array of serialized JSON lines, one per student, and fills it through `set`. Reading the code, a record can be either the in-memory result or its JSON text. The per-student result should get a name that pairs with `ClassOutcome`, which already holds the list of them. The JSON output, the table, the callbacks and grading behaviour should all stay as they are.

Today `grade_submissions` returns a `ClassOutcome` whose `students` vector holds `StudentRecord` values. Each one carries the `Submission`, a status string, the counters that `recount` fills (correct, wrong, timeouts, crashes, not_run, not_graded), the kept cases, and the counterexample fields. The results writer turns each of these into compact JSON through `student_json` and stores the bytes in its own `records` vector, indexed the same way. So `set(index, record)` takes a `StudentRecord` and writes its compact JSON into `records[index]`. The two meanings of "record" sit one line apart, and the header comment about `student_done` says "after each student's record is final and results.json holds it", which fits either meaning.

The fix is a rename of the type to `StudentOutcome`. It sits next to `ClassOutcome`: the class outcome is the error, the completeness flag, the found counterexamples and a list of student outcomes. I considered renaming the writer's `records` member instead, but that vector really is a list of serialized records, and "record" is the right word for a line in a results file. The name that does not fit is the in-memory struct, so that is the one to change.

I am keeping the local variables named `record` in `grade_submissions`, `finish_record`, the counterexample callback and the re-run callback. Renaming every local would make the change much larger without adding clarity, since the type now says what the thing is. Parameter names in `recount`, `student_json` and `set` stay as well. Only the type name changes, so field access, `std::move` of the submission, and the indexing into `students` and `kept` stay identical.

Several places outside this file have to follow. The header declares the struct, the `students` vector in `ClassOutcome`, and the `grade_submissions` signature with its `std::function<void(const StudentRecord &)>` callback. The command-line side iterates `outcome.students` in `print_table` and `grade_command`. Any other caller that names the type, tests included, needs the same edit. I will not leave a `using StudentRecord = StudentOutcome` alias. The type is internal, and an alias would keep the ambiguity alive. A compile of the whole project will find any place I miss, because the old name will no longer exist. Other edits happening nearby, such as the CSV field escaping now calling `escape_invalid_utf8` and the test file including `judge/utf8.h`, are separate from this rename. They should not be mixed into it in reasoning.

There are no edge cases in behaviour, since no logic moves. The only risk is the serialized format. `student_json` keys such as "folder" and the "orvimet-results" format tag come from string literals, not from the type name. The header's `by_status` totals are counted over the same vector. So results.json, and the readers that merge or resume from it, see the same bytes as before.

For tests, I do not need new assertions. Existing grading tests that check results.json contents, the printed table and the `student_done` callback count should pass unchanged after they are updated to the new type name. One thing worth checking is that a test compares a results file produced after the rename with the expected JSON. That would show the rename left the output format untouched.